Each accessory window carries its own settings key names, and the table editor also tracks its own position by emitting a place signal on show, move and close. The note editor even stores its width under the "Height" key and its height under the "Width" key. Placement should be kept in one place, so each window only states its form name, opening size and placement behaviour.

Today TableEditorWindow::traits() returns its form name, its opening size, the "Table Editor Left" and "Table Editor Top" keys, three empty fields and PlacementGuard::None. On top of that, the window emits placeToKeep(windowPosTwips(this)) from closeEvent, moveEvent and showEvent. The calculator and note editor spell out their own keys in the same way. The form names are also written twice: once in setObjectName and again in traits(). I will give each window a kFormName constant and use it in both spots. traits() then shrinks to the form name, the opening size and whatever differs from the defaults. For the table editor that is placeKeptWhileOpen = true, and the calculator keeps its SkipWhileMinimisedOrResizing guard.

With that, the moveEvent and showEvent overrides, the placeToKeep signal, the QPoint include and the window_placement include in the source file all go. closeEvent keeps its save prompt and just accepts. The registry probably has to derive the keys and do the tracking itself, and whatever connected to placeToKeep needs a look. Tests should cover the stored place, size and state for all windows together, including the swapped width and height keys of the note editor. They should also check that a cancelled exit leaves the placement rule alone, and they can use the shared settingsText helper.